Frames on forms currently show up as the platform's styled group box. They should instead look like a classic frame: an etched rectangle with the caption sitting over the top line on the frame's own background. Frames also must not disturb keyboard tab order or take the initial focus.

Today createWidget builds a plain QGroupBox for Kind::Frame, so the look depends on the current Qt style rather than on the form's design. I want a small QGroupBox subclass with its own paintEvent. It should draw two offset rectangles in Dark and Light, starting half a font height down. Over the top line it should fill a caption rectangle with the Window colour and draw the title there in WindowText, at a fixed left offset. When the title is empty, only the box is drawn. I keep QGroupBox as the base rather than QFrame because it already stores the title and contains children, so the rest of the code that treats frames as group boxes probably keeps working. Children should still be placed from the frame's top-left corner.

Applying the tab order needs a look too. Passing a container to setTabOrder would move all its children in the chain. So applyTabOrder and focusFirstControl should skip widgets whose focusPolicy is Qt::NoFocus. I also want setBackColor and setForeColor to return early when the colour has not changed, because rebuilding the palette is costly. Tests should check three things: a frame never receives the first focus, it leaves the tab chain of its neighbours intact, and it paints correctly both with and without a caption.